When another connection opens a table and sets up its journal, or opens it, reads it and closes it, the first connection reloads everything. Its row ids go stale and its version jumps, even though nothing in the data changed. Asking for the version also costs a full check of the journal every time. Only real changes should count. Checking the version when nothing was committed should be nearly free.

Today `sync()` compares `wal_.liveGeneration()` with `walGen_` and calls `reload()` whenever they differ, so any new journal generation forces a full reload. A new generation can start without any data change: another process may set up a missing or stale journal, or finish a checkpoint. Closing makes this worse. `detach` checkpoints whenever the last local handle goes, the table is writable and there are changes or journal records, even if other processes still use it, so a reader coming and going resets the journal under the others. I narrow `detach` to the last user anywhere. I check that with `exclusive_` or by trying the exclusive Open lock, then dropping straight back to shared so an open elsewhere need not wait.

For a new generation I add `adoptGeneration()`. If the header is valid, its `baseStamp` equals the model's stamp, and the model holds only those table files (`atBase_`), the new generation's records apply to the model as it is. So it takes the generation and resets `walEnd_` instead of reloading. `atBase_` is false when `loadModel` replayed records and true after `markWritten`.

For the version, the journal gets a shared commit count that moves on every append and on reset. `version()` returns the cached value while the count equals `seenCommits_`. `loadModel` reads the count before reading the files, so a commit made during the load gets looked at again. Reset counts both before and after, so a reader that looks in between looks again. `sync(always)` keeps a way to look even when the count stood still.

Tests should pin that row ids and the version survive another connection setting up the journal, and that a reader arriving and leaving changes nothing for a connection with unwritten changes.